Records that lie over screens are dispatched in the order they happen to register. That order says nothing about which panel actually lies on top in the window. When two panels are open at once, a key can reach a panel that is covered instead of the one the user sees.

Two further gaps exist. A menu entry that is not a screen, such as the exit, cannot be looked up by its menu number. And the way one screen's key opens another panel by name should give way to menu clicks on non-screen records.

Today Screen_OfMenu looks only at records with a Job, so a record that has a menu entry but no job cannot be found. The exit is such a record. Screen_Open scans the records for a matching Panel name and calls its Open. The header now gives Open a new meaning: it is the click of a non-screen menu entry. That makes Screen_Open obsolete, so I delete it. Any caller of it still needs a look.

The order of dispatch over a screen should follow where the panels lie. I add a bool to Screen_OfMenu, defaulting to true so existing callers keep their behaviour, and the condition becomes (Job != Job_None) == screen. For ordering I write a helper, Height. It finds a record's panel among Ui_Form()->TopLevel() by Name(), on the basis that a later panel lies over an earlier one.

Screen_OverOrder collects the records with no job and sorts them so that the greater Height comes first. A record with no Panel, or whose panel is not found, or when no form exists, gets INT_MAX, so it sorts ahead of every panel. I use stable_sort so that records of equal height, such as those without a panel, keep their registration order, as the header comment promises. I sort a copy rather than reordering the registry, because the layering changes at run time while registration does not. The forEach dispatch probably has to switch to this order.

Tests should cover several cases. Two panels open in reverse registration order must dispatch top-first. Keys-only records must stay first and keep their registration order. Screen_OfMenu with screen false must find the exit while skipping screens that share the number.